The headless path persists the four draw-state switches (text-draw mode, rolling mode, predetermined on, blacklist on) by spelling out ini section and key names inline. The same keys are probably written elsewhere too. These writes should go through one shared place, so the key names and GBK encodings cannot drift between callers.

Right now saveDrawStateKeys opens the config, starts an IniBatch, and makes four writeBool calls. Two use the window-style section with GBK-encoded Chinese keys, and two use "Open" under the predetermined and blacklist sections. The section names come from draw_texts.h. The GUI path probably stores the same four flags with its own copy of these literals, so a rename or encoding fix in one spot would silently break round-tripping with the other. I'll move the write behind a single storeDrawState call in draw/config_keys.h. It takes the IniFile plus an aggregate of the four bools, in the order textDraw, peopleRolling, predeterminedOn, blacklistOn. Then this file no longer needs draw_texts.h.

I could instead just move the string constants into config_keys.h and keep the writeBool calls here. That still leaves every caller copying the key-to-flag mapping. The new helper has to handle the batching that IniBatch does today, and the GUI caller should be switched over too, which still needs a look. A test should check that storeDrawState writes exactly the same sections and GBK keys as before, and that the values load back unchanged.